Some radio fields store a sentinel that means "not set". An unused MSK call-list address holds 0xFFFF, block ID start/end hold 0, and a tone never set holds 0. The editor shows these as numbers, such as 65535, that a technician could believe and that no valid entry accepts. Such values should show blank, and clearing the cell should store the sentinel again.

FormSpec today describes an integer form by its range, its scaling (storedTimes, storedPer) and its list options, but it has no notion of a value the radio treats as unused. So editValue formats whatever is stored. The call-list address cell shows 65535, which is outside 0..kMskLastAddress, and the typing test has to skip it as a known exception. I'll add an `unused` field to FormSpec, defaulting to -1 for none, plus a constexpr `unusedAt(v)` builder that matches the existing chained style. The field tables can then mark the sentinel where the form is declared: 0xFFFF for the address, 0 for the block IDs.

A shared ItemCall helper does the work before editValue's switch. When the stored value equals the sentinel, it shows the cell blank and opens the editor empty on Enter, or seeded with the typed character. When committing an empty typed text, it stores the sentinel. The tone cell formats fixed-point by a separate path, so it calls the same helper directly with 0. A negative sentinel has to mean "none", so nothing changes for forms that leave it unset. Once this is in, the typing-verdict test should pass without the 65535 exemption, and it should check that a blank commit stores the sentinel.